Reference checks and predictor runs assume the reference data always lives in the installation's own lib folder. We want a run to be able to use a reference collection kept in another folder, with its files checked against that folder's MANIFEST and read from there. Users should also be able to tell which collection a run used, by the name in its description.

Today VerifyReferenceData takes the installation home and works out lib itself, using paths::In(home, paths::kManifest).parent_path(). CheckRequirements checks the required files relative to home. RunPredictors resolves the miRNA sequences and seed families the same way. Each of these places hardcodes "the collection is HOME/lib", so there is no single spot where another folder could be swapped in. I'll introduce a small value type that holds the collection's folder. It gets a factory for the installed case, a Path that maps an installation-relative name like lib/... onto the folder by its file name, and a Name read from the "name: " line of the collection description. That lets the existing requirement lists keep naming files by their installation paths. Moving the private FileName helper into paths::FileName lets both this file and the callers share it.

Name needs edge cases. Without a description it falls back to the folder's name, and that must give "lib" whether the folder is written as lib or lib/. A description that exists but cannot be read throws RunFailure. CheckRequirements gains a collection parameter: data files are required in the collection folder, while programs still come from home. The tests should call VerifyReferenceData through ReferenceCollection::Installed(home), and Name probably deserves coverage for the trailing-slash fallback.